Today a live session's log receives each block of bytes from the TNC before decoding. Because of that, a beacon whose time came from the clock at reception has no time stamp in the log. Reading that log later gives the same frames but not the same times. The log should hold a time stamp just before the opening FEND of every beacon timed by the clock, with everything else kept byte for byte as it arrived. Re-reading the log must then reproduce the live records, times included, however the stream was split into blocks.

The KISS deframer's Feed walks a block byte by byte. It opens a frame on a FEND between frames and stores bytes into the frame buffer. It calls the frame handler through EndFrame when a closing FEND arrives, or counts and drops a frame through DropTooLongFrame when the frame outgrows the buffer. None of this tells a caller where in the block a frame began or ended. The live decoder can therefore only write whole blocks to the recorder. It cannot insert a time stamp before a beacon's opening FEND, because by the time the frame is known to be a beacon, its bytes are already in the log.

I want the recorder side to cut the block at frame boundaries. The decoder can hold back a frame's bytes until the frame ends, decide whether it became a beacon timed by the clock, and write the stamp ahead of it. So the deframer needs an optional boundary callback that reports a kind (opened or ended) and the offset of the relevant FEND within the block being fed. I remember the block start in block_ at the top of Feed and turn the FEND pointer into an offset. One alternative is for the decoder to rescan the bytes for FENDs itself. That would duplicate the deframer's state machine: escapes, skipping, FEND FEND, and too-long frames. It would also drift from it, so reporting from the one place that already knows the state seems the better choice.

Every place a frame opens or ends has to pass the right pointer. A frame opens at the FEND seen between frames, and again at the second FEND of FEND FEND, which counts an empty frame and keeps the frame open. There the FEND is p - 1 after the read. A frame ends when EndFrame runs on a plain FEND or on a FEND right after an escape. It also ends when DropTooLongFrame runs, either on a FEND that arrives once length_ exceeds FrameBuffer::kSize, or at the FEND that ends the kTooLong state's skip. The ended report comes after the frame handler, so the decoder already knows whether the frame became a beacon when it hears the boundary.

Finish has no FEND in any block, so it passes nullptr. ReportBoundary drops reports with a null pointer or with no handler set. As a result, a frame ended by Finish is not reported, and the header should say so. Existing users that never set a boundary handler see no change. The header also needs the enum and the handler type, the new private members, and includes for size_t and std::move. The live decoder then needs its own rework to record up to each boundary, plus the handling of a dropped connection. The old minute clock helper in the tests gives way to a shared one.

A test should build streams with noise, lone FENDs, FEND FEND, frames too long held whole or cut partway, an empty frame, and a frame cut off at the end. Streams should range from unstamped to partly and fully stamped. Each should be fed in blocks of 1 byte, 300 bytes, and the whole stream. The test checks that the recorded log equals the expected log, and that loading it gives the live records with their times.